Paths to a data folder today cover only the folder, the channel catalogue, the user's list and the settings file. Installed (non-portable) running and the newer startup code also need the cache folder and the HTML manual located in that data folder.

Right now inFolder joins each file name onto the folder with a '/' and fills AppPaths positionally with four values: folder, catalogue, myList and settingsFile. AppPaths now carries more than that. The startup code reads paths.userRecordFolder and calls paths.portable(), and I want a cache folder ("cache") and the manual ("Zentuvo.html") beside the databases. Extending a positional brace list gets risky as members grow, because adding or reordering a QString member would quietly shift every value into the wrong slot. So I default-construct AppPaths and assign each member by name. Members that inFolder does not set, such as userRecordFolder, keep their defaults, which probably suits a portable layout. I still need to check how portable() decides, so that inFolder results still count as portable.

The file names stay the same, and "Zentuvo.ini" still matches kIniName. Callers that still pass a folder string go through inFolder, so they get the same four values as before plus the two new ones. A test should pin down every member for a given folder: the two new entries folder/cache and folder/Zentuvo.html, the unchanged names for the older members, an empty userRecordFolder, and that the result reports itself as portable.